Captures can carry a binary timestamp frame: command byte 9 followed by milliseconds since 1970 as a big-endian 64-bit number. The test capture builder can only write text timestamps, so tests cannot produce such frames. Tests need a way to write them, to check that the reader turns them into UTC times.

Today CaptureWriter writes timestamps only through Timestamp(text), which wraps TimestampFrame around a string. TakeRxTime is about to learn a binary form. For a frame shorter than the frame buffer, it will first try BinaryTimestampText, which accepts 9 bytes of milliseconds since 1970 between the years 2000 and 2100. Only if that fails does it fall back to reading up to 19 text bytes. Tests need to build that 9-byte frame: byte 0 is 9, and bytes 1 to 8 hold the count big-endian.

I will declare a free function BinaryTimestampFrame(ms) next to the other frame builders. It makes a 9-byte buffer filled with 9, then writes ms over bytes 1 on with the existing PutBigEndian helper. I will add a one-line BinaryTimestamp member that hands the result to Frame, so KISS escaping and FEND framing stay shared. Keeping the builder a free function lets tests also use it with Raw for odd cases.

Tests should pin down:
- a known millisecond value that decodes to the expected "YYYY-MM-DD HH:MM:SS" text;
- values outside the accepted year range, which should fall back to being read as text;
- a count whose bytes include FEND or FESC, which should survive escaping.